A chain of programmable buttons that comes back on itself is treated as a mistake: after 32 links it stops with a message saying it loops. But users build such loops on purpose, to poll a device again and again. A looping chain should keep running until the user presses Stop or the port closes. The window and the Stop button must stay responsive during the loop, even between two sends. Stop should also work when no button in the chain is waiting. Auto-response must stay off while a chain runs and come back sensibly afterwards.

Today ButtonChain counts links in links_. Once it reaches MostLinks (32) it shows "ran through %1 links and comes back on itself" and ends. Moving to the next link is a direct call from sent back into sendCurrent. A refused or unconvertible send reaches sent synchronously, so a loop of such buttons never goes back to the event loop. Stop cannot reach the chain at all: SendEngine::busy only looks at running sends, so between two links nothing counts as sending. Auto-response is handled with three hooks: the chain reads the state, switches it off, and sets a shared suspended flag by reference. Whoever ends last then has to put it back.

I want to drop the link limit and let the loop run. So that this does not freeze the window, I take the next link through the Scheduler with a TimerHandle, nextLink_. The chain then returns to the event loop between links. To make Stop reach it, the chain becomes a SendEngine::Sequence, registered with beginSequence in run and released with endSequence when it ends. The engine's busy then covers the gaps between sends, and Stop or a closing port calls stopRequested. If a link is pending, stopRequested cancels it and ends the chain at once. Otherwise it sets stopped_, and sent ends the chain when the current send comes back. The destructor deregisters a chain that is still running, so the engine never keeps a dangling pointer. I replace the three auto-response hooks with suspendAutoResponse and resumeAutoResponse, which presumably go to the auto-responder itself. end now takes End: a chain that ends by itself resumes auto-response, one that is Stopped leaves it off.

One edge case: a loop through a button whose send is refused would show the same message forever. I keep those buttons in refused_ so that coming back to one can probably end the chain instead of repeating the message. A link outside 1 to ProgButtonCount still ends the chain with its message. actionOf moves onto inSendNotation and only upper-cases when the notation is not ASCII. SendEngine loses the macro state getters from the environment and gains setMacroRunning, and its callers need a look.

Tests should pin down the following. A self-looping chain keeps sending well past 32 links. Stop while a link is pending sends nothing more. A port that closes mid-chain ends it. A chain that reaches 0 resumes auto-response, while a stopped one does not. The engine reports busy between links. Revisiting a refused button does not repeat its message.